When a download fails because the bootloader echoes a byte back inverted, the status tooltip in the window only reports the sent and echoed bytes. The command-line path also says what the refusal means, such as which jump or config line to check. The tooltip should say the same, so GUI users can act on a refusal without reading hex.

Today Board::TakeOutcome builds the "; the bootloader refused it: ..." suffix inline. It does this only when the echo equals the sent byte XOR 0xFF and RefusalHint has something to say. The window's OutcomeSummary just ends the wrong-echo line with a period after the echoed byte and never consults the hint. Part of the reason is that it has no AppState to hand to RefusalHint. Rather than copy the inverted-echo condition into the window code, I'll put it on TransferOutcome as Refused(). A small RefusalNote beside RefusalHint can then return the suffix or "". TakeOutcome and OutcomeSummary both call it, and TransferEnded passes state_ through.

The period must stay after the note, so the message reads "...echoed 0xNN; the bootloader refused it: ...". In WrongEchoStopsTheDownload, the expected prefix therefore has to drop its trailing period. The test should also pin the refusal text for slot 5, which is the jump: "refused it: the jump at 0..7". A plain wrong echo that is not inverted should still get no note.